The release check and the package download each drive libcurl by hand: they build the handle and header list and keep their own callbacks for the size cap, the per-answer Content-Length and the deadline that grows with size. The probe repeats the same machinery for its own exchanges. Two copies of the same HTTPS rules drift apart and are hard to review. The program's HTTPS client should own all of it. The update code should only say what it wants and turn outcomes into its messages, keeping today's behaviour and wording.

Today `get` opens a libcurl easy handle when `https_client_ready()` allows it and appends each header to a `curl_slist`. It applies `secure_https_client`, then sets URL, user agent, redirects (up to `kMaxRedirects`), `CURLOPT_MAXFILESIZE_LARGE` and an error buffer. The body goes into a `Body` whose `on_body` refuses anything past `limit`. For `Bound::WholeExchange` it sets one `CURLOPT_TIMEOUT_MS`. For `Bound::GrowingWithSize` it sets a connect timeout and a low-speed limit. It also adds `on_header`, which resets the announced length on every "HTTP/" line and reads `content-length:` case-insensitively until the blank line, and `on_progress`, which compares elapsed time with `download_time_allowed` once the head is in. Until then it uses the plain timeout. Afterwards it sorts the result into four outcomes: deadline passed, too large (its own flag or `CURLE_FILESIZE_EXCEEDED`), `CURLE_UNSUPPORTED_PROTOCOL`, and any other error.

The probe has the same pieces: an `Exchange` struct, header and body callbacks, and a `configure` function of setopt calls. Two hand-written libcurl setups means two places to keep the https-only and size rules right. So I move the transfer into the shared HTTPS client and make `get` describe the request. That means `HttpsRequest` carrying url, headers, user agent, `max_redirects`, `max_body_bytes`, `refuse_announced_excess` and `timeout`, plus `https_get` returning an `HttpsAnswer` with a `failure` kind. I could keep a thin local wrapper that hides the setopt chain, but it would still leave libcurl callbacks in this file. The probe needs the same body cap and head-time capture, so one client serves both better.

The growing deadline is the delicate part. I pass it as `transfer_deadline`, a callable taking the announced length. It is set only for `GrowingWithSize` and captures `timeout` and `rule` by value, since the request may outlive the locals. I still need to check that the client applies the plain `timeout` until the final head arrives and resets the announced length on each redirect or interim 1xx answer, as `on_header` did. I also need to check that with a deadline present it treats `timeout` as a connect bound, and that it keeps the low-speed guard of one byte over max(1, ms/1000) seconds. `HttpsAnswer` must report `allowed` and `announced` so the French message keeps "pour sa taille annoncée" only when a length was announced. `refuse_announced_excess` replaces `CURLOPT_MAXFILESIZE_LARGE`, and the byte cap replaces `on_body`.

The message mapping stays as it is, now a switch on `HttpsFailure`. `None` gives `Answer{status, body}`. `SetUp` gives "The HTTP client could not start". `DeadlinePassed`, `TooLarge` and `NotHttps` keep their French texts. Anything else gives "Request to … failed: " with `answer.detail`, which has to carry what the error buffer or `curl_easy_strerror` gave. The old code checked the deadline before size, because the progress abort could otherwise look like another error. That precedence now has to hold inside the client.

With `<curl/curl.h>` and `<charconv>` gone, this file still uses `std::equal` and `std::tolower`, probably in `has_header`, so it includes `<algorithm>` and `<cctype>` itself. The probe loses its own callbacks in the same move. The white-space trimming that another file kept privately goes to the shared text module next to the JSON helpers, so I need to check that file's callers switch to the shared trim functions.

Tests should pin down several things. A successful answer keeps its status and body. A body over `limit`, whether streamed or announced up front, gives the "dépasse … octets" message. A redirect to a non-https address is refused with the https message. A slow download past its allowed time reports the allowed seconds, with the size clause only when Content-Length was announced, and an announced length from an earlier redirect must not carry over. A whole-exchange request must still time out on `timeout` alone.